Some outputs are still written by handing a writer the temporary's name, so the writer opens the file again by that name. If another process replaces the hidden temporary in the meantime with a link to a file outside the folder, or with a FIFO, that writer writes through the link or blocks on the FIFO. The check that notices the swap only runs after the bytes have gone out. Every output should be written only through the temporary that the run itself opened and holds. A test should be able to pause a writer at that point and plant a file, a link or a FIFO there.

There are two ways to write a member today. WriteMember opens the temporary through OpenTemporary, on the descriptor the set holds, and passes a stream to the writer. WriteMemberByName instead gives the writer only the temporary's name. Afterwards FlushedByName either flushes the held descriptor, first checking StillNamedBy and failing with ESTALE if the name has moved, or, when nothing is held, opens the name read-only and non-blocking just to flush it. The check comes too late. By the time FlushedByName runs, the writer has already opened the path by name. It may have followed a planted link and written outside the folder, or it may be stuck opening a FIFO and never return.

Checking the name before calling the writer would still leave a window between that check and the writer's own open. So I am removing the by-name path entirely: WriteMemberByName, WriteFileByName, WriteToName and FlushedByName all go. A writer that needs its own descriptor, such as a gzip stream, can flush the stream and take a duplicate of fileno(out). That rule goes into the comment on WriteToName's stream counterpart, so the temporary is never reopened by name. Every current caller of the by-name functions still needs a look and has to move to the stream form. They are probably C++ stream or library writers that will need to work from a duplicated descriptor.

To test the race I need to stop a writer after its temporary is open and before any bytes are written, the point where a preempted process would sit. I am adding a file-local std::function hook. WriteMember calls it with the temporary's name once OpenTemporary succeeds, and only then. A setter in a testing namespace installs it, and an empty function removes it. The hook is a plain global with no locking, which is acceptable because only tests set it.

In the tests, the hook deletes the temporary and plants a file, a link to a file outside the folder, or a FIFO. For each case the test should check three things. The run exits with status 1 and reports that it cannot put the final name in place because of its temporary. The folder still holds the earlier files plus the planted entry, which the run does not remove. The outside file is unchanged. In the FIFO case the run must also finish instead of hanging.